The top-bar modal dialog tests have a lifetime bug. An Answer helper records a dialog's callback count and result, and a dialog can still be open when the test scope ends. If the fixture closes it later, the callback writes into a dead stack frame. Late answers must land somewhere valid, and the tests should stay readable as they are.

Today Answer holds `calls` and `result` as plain ints. Its `callback()` wraps a lambda that captures `this` in `juce::ModalCallbackFunction::create`. The file's own header mentions answers that arrive after the showing is gone. So a dialog left open past the Answer's scope can fire its callback when the fixture tears it down. That write goes through a dangling `this`, and the result is undefined behaviour rather than a clean failure.

I'll move the two counters into a small struct held by a `shared_ptr`, and have the lambda capture that pointer by value so it keeps the counts alive. To leave existing assertions that read `answer.calls` and `answer.result` untouched, I'll keep `calls` and `result` as reference members bound into the shared counts. Answer's copy constructor would copy those references along with the pointer, so a copied Answer shares one set of counts. That is probably fine, but the call sites are worth a look. I need `<memory>`. A test should pin down that a dialog closed after its Answer is gone no longer touches freed stack.